When automatic saving is on and a chart finishes on its own, the chart is saved, but the receiver does not go back to listening for the next chart. The finished chart should stay visible until the next reception begins. Saving it again by hand in that time should still name its format (IOC and line rate) correctly, and must not overwrite a file of the same name. If the automatic save fails, the chart must stay as it is and the session must not go back to listening. This matters for unattended reception of a series of charts.

Right now save_chart returns nothing. It only sets the status line, so the caller cannot know whether the file was written. write_chart_file calls write_grey_png, gets back a void result, and returns the path it built itself. write_grey_png is going to stop replacing an existing file and will pick a free numbered name instead, returning the path it actually used. So write_chart_file should pass that result straight through, otherwise the status line would report the wrong file. I will make save_chart return whether the save worked. The auto-save path can then ask the session to rearm after a good save, or decline to after a failed one.

request_save_chart builds the file name from app.detected_format. Once the session goes back to listening, detected_format.ioc becomes IOC_NONE while the old chart is still in the strip. A manual save would then fall back to lpm index 3 and to whatever IOC bit IOC_NONE happens to carry, so the name would be wrong. I will use app.kept_chart_format whenever the detected IOC is IOC_NONE and a kept format exists. I prefer this to keeping detected_format stale, because other code probably reads detected_format as the live state. Clearing kept_chart_format when the next reception starts belongs to the snapshot handling.

A test should check several things. After an auto-saved completed chart, the session is asked to rearm. Once the snapshot is back to idle, a manual save produces a second file named IOC288-60LPM, not a replacement of the first. A new reception empties the strip. A failed save declines rearm and leaves the strip untouched.